The demo game has no title screen picture, so its title shows no artwork for the engine's title choices to sit on. The title should be a night landscape with the game's name, "Velmora", in a Japanese Mincho face near the top, with a soft glow, a "― デモ ―" subtitle and a thin rule under it, leaving the middle free for the choices. The two character sprites also stop short of the 600-row screen, leaving a gap under the message window. Their bodies should run to the bottom edge while staying inside the sprite's width.

The picture generator draws every demo picture from gradients and shapes, using its Landscape and Character helpers, and writes backgrounds plus two RGBA sprites. It has no title picture at all. Character makes a 320×560 figure, so the sprites end 40 rows above the bottom of a 600-row screen. Below the message window that shows as the figure stopping mid-body. The fix for that is to make the sprite 600 high, matching the screen.

Making the sprite taller breaks the body shape as it stands. The body half-width grows linearly, 70 + (y − 260) × 0.35. With the centre at 160, that already crosses the picture's side edges before row 560, and it would be further out by row 599. Clipping would give the figure straight vertical sides. So I am switching to a width that levels off, 70 + 80 × (1 − exp((260 − y)/150)). It still starts at 70 at the shoulders and widens quickly at first, but it never reaches 150, so the dress fades into the alpha edge inside the 320-pixel width all the way down. I am leaving the shoulder ellipse, the hair and the face alone.

For the title text, one option is to rasterise letters from shapes like everything else. That would look nothing like the engine's own text, and a Mincho name is the point. So I am drawing the text through the engine's font service, with an OutlineFont opened from a FontRequest naming "ＭＳ Ｐ明朝" and the strings converted with ToCp932. That makes the generator depend on an installed Japanese face, and the file header has to say so. If the face cannot be opened, the helper reports it, TitleScreen fails, and main prints a clear message and exits with 1. Writing a title with missing text silently would be worse. For centring, I measure by drawing once into an empty scratch Picture and then place the text at (width − textWidth)/2. I still need to confirm that DrawText on an empty picture returns the advance width without touching pixels. The colour is packed as r | g<<8 | b<<16, which is probably the order DrawText expects, so that needs a check too.

The glow works like this. I draw the name in blue on a black 170-row strip, box-blur it, and add it to the sky at 1.6 times strength. The blur runs in alternating horizontal and vertical passes, 2n in total, and swaps buffers each time. Every pixel always counts at least itself, so count is never zero. When adding the glow, I read the strip's bytes in reverse order (g[2] into red). That assumes the Picture pixel layout is BGR, which I should verify against Pixel. The sums can pass 255, so Put has to clamp. After that I draw the crisp name on top, then the subtitle, then the rule from x 250 to 550 with its alpha falling off linearly from the centre at 400.

The landscape call reuses the night palette with a moon at (640, 96), which keeps the upper centre clear for the name. The middle of the picture stays plain hills and sky so the title's choices read over it. The output name is A_TITLE.png, next to the other A_ backgrounds. The demo script presumably has to refer to it, and that still needs a look alongside the other demo assets changing at the same time.

A test should run the generator with the font present and check a few things. A_TITLE.png should be written at the landscape's size with bright pixels in the name band near the top. Both sprites should be 600 rows high, with zero alpha in the first and last columns on every row, including the bottom one. The test should also pin that a missing Mincho face makes the tool exit with 1 and write no title.